Once installed, with the executable in bin/ and the shipped files in share/morvix/, the program can't find its catalogues, tutorial or icons. It also tries to write its history and layout beside the executable. It should read the shipped files from the install and keep its own files in the user's data folder.

FindHomeDir returns one folder: MORVIX_HOME when set, otherwise the executable's directory. Everything uses that one folder. The CLI catalogue loaders, the GUI's QtPorts and CReferenceApp, and the script runner read from it. The history file and desktop registration also go through homeDir_. That works in the build tree but breaks for an install. There the data sits in share/morvix beside bin/, and that location is probably not writable. I considered just searching more candidate folders for the one home dir. That would still leave writes pointed at a system folder.

So I'll split the idea into a data directory and a user directory. Find prefers the user's copy and falls back to the shipped file. Writable returns the user path and creates the folder when it is missing. The user directory is $XDG_DATA_HOME/morvix, falling back to ~/.local/share/morvix. MORVIX_HOME and the build tree keep the old single-folder behaviour. I'll give FindProgramFiles an overload that takes the executable dir and the environment values, so tests can pin down each case. The cases are: MORVIX_HOME set; build tree with the files present; an installed layout; XDG unset, so HOME is used. Callers need updating. The history must use Writable, and desktop registration uses dataDir. I'll keep the old string constructor of CReferenceApp, which maps to the same folder for both.